When I change the Outline style with O inside the glyph editor, the choice is lost once I leave the editor. The main screen goes back to the old style, and so does the saved setting. A style picked in the editor should stick, the same as one picked on the main screen.

EditGlyph takes the font look as a const reference. The editor works on its own copy in e.Look, and O changes e.Look.Style.Outline there. When the loop over EditOneGlyph ends, that copy is thrown away. The caller, EditGlyphCommand, passes the temporary from ShellFontLook(), so it cannot find out what the user chose. I make the look parameter non-const and, after the loop, copy only e.Look.Style.Outline back into it. I don't copy the whole look back: the editor may set other parts of its own copy for its own use, and O is the only user choice that should outlive it. The header comment needs to say this.

The caller then has to keep a named TFontLook. After the call it compares the Outline value with OutlineStyle. If they differ it updates the global and writes the setting with WriteOutlineStyleSetting, but only when ConfigFile is not empty. That is probably how the main screen does it too, which I should check. The early return on an open failure leaves look unchanged, which is fine. A test should press O in the editor, leave, and check that the caller's Look.Style.Outline holds the new style.